Today, preparing a Jet statement through the connection returns only a bare SQLite statement. Callers cannot tell the Jet type of each result column, and they cannot supply values for a query's PARAMETERS. Callers need both so they can interpret results correctly (Currency, dates) and run parameterized saved queries.

Right now TConexionADO::Prepara takes the Jet text and hands back a raw sqlite3_stmt*, forwarding to the session and then to the executor. SQLite's storage classes lose Jet distinctions: a Currency or a Date/Time comes back as a plain number. So whatever reads the statement has to guess. There is also no way to bind a query's PARAMETERS. Rather than adding a second accessor that callers must remember to call, I change the return to jet::TSentenciaJet, which bundles the statement with a type per column. I also add a jet::TParametrosJet argument defaulted to empty, so existing callers that pass only the text still compile. The header now includes ado/jet/TipoJet.h instead of forward-declaring sqlite3_stmt.

The session and executor signatures have to change the same way. The executor fills in the types, falling back to the stored column's declared type when the query's typing knows nothing. The caller still finalizes the statement, and the comment must still say so. Tests should check that a Currency or date column reports its Jet type. They should also check that a PARAMETERS value reaches the result, and that a call with no parameters behaves as before.